The headless dialog-filling registry covers every account dialog except the new import-statement dialog. When that dialog is opened in headless runs, such as automated tests or scripted sessions, nothing fills its fields, so it cannot be completed there. It should be filled from entered field values, the same way the other account dialogs are.

Inside dialogFillers(), a static HeadlessFillers is built by calling f.add<T>(enterFields) for each dialog type: RenameAccountDialog, ChangePasswordDialog, AccountPropertiesDialog, AboutBox, CashDialog, BuyDialog and more. A dialog that is not registered probably gets no headless filler, so a scripted flow that reaches the statement import would stall or fail at that point. The fix is to register ImportStatementDialog with the same enterFields filler, placed next to the other account dialogs, and to include its header from ui/account. I should still check that the dialog's widgets follow whatever naming or field convention enterFields expects, because otherwise the generic filler will not find anything to fill.

While I am editing the include block, I will also put the headers in alphabetical path order. Right now chart_dialog, rename_account_dialog and bonus_shares_dialog are out of order. The reordering has no functional effect. A test should open the import dialog headlessly with supplied field values and confirm they land in the dialog and that it accepts.